Changing a provider's details stores the name and endpoint exactly as typed, including stray spaces at either end. The default model id is not checked for length or control characters. Addresses carrying a user name or password are also accepted, although the key belongs in its own field. Details should be trimmed and checked consistently before they are kept.

Right now the set-details path in ApplyToConfig runs check_details on the raw label and endpoint. It then copies set.label and set.endpoint straight into the profile. The model only gets a blank test before it is appended to profile.models when missing and made the default. Nothing trims these values, and a model id of any length or content goes through. I want one place that trims and checks, so this caller does not do its own half of it. That place is kept_details, which returns the trimmed label, endpoint and optional model, or the refusal sentence. The profile is then filled from its result instead of from `set`. check_details also takes the model and refuses a `user:pass@host` authority. The action's model parameter gains a maxLength to match.

One edge case is a whitespace-only model. It becomes no model, so the profile keeps its current default. Another is an '@' in the path, query or fragment, which must still be accepted. Tests should cover these:
- a padded name is stored trimmed;
- a model id that is too long is refused;
- a model id with a control character is refused;
- a credentialed address is refused with the key-field sentence;
- a blank model leaves profile.model unchanged.